Scheduled events in the simulator cost more than they should. Every post wakes the event thread, even when the new event is not the next one due. Every event is its own trip through the queue lock. Every callback into the module takes the state lock a second time afterwards just to clear a flag. Each scheduled action is also wrapped in another closure. I want due events delivered with less locking and waking. Order must stay the same: by due time, then post order. A clear or shutdown must still drop what has not run, actions from an earlier world must still be ignored, and disconnect must still wait out a running callback.

Today `EventThread` takes any `void()` action and keeps it in a multimap. `Run` pops one entry under the lock, unlocks, runs it, and relocks. `Post` calls `notify_all` every time. `Simulator::Schedule` captures `worldEpoch_` in a wrapping lambda. After the invocation, that lambda relocks `stateLock_` to reset `callbackRunning_` and notify. Most events are due at once, so this is a lock round-trip and a wakeup per event for no gain.

I will have the thread take a runner at construction and a tag with each post, so the world check moves into a `Simulator::RunScheduled` member and the wrapping closure goes away. The queue becomes a deque kept sorted. Appending at the back covers the common case. An earlier-due entry goes through `upper_bound`, which keeps equal times in post order. `Post` only wakes the thread when the new entry becomes the front, since that is the only time the wait deadline changes. `Run` takes everything due at one clock reading as a batch and runs it outside the lock. That creates an edge case: a `Clear` or stop arriving mid-batch must still drop the rest, as it would drop queued entries. So `stopping_` becomes atomic, and a `clears_` counter is compared before each entry. For callbacks, `callbackRunning_` becomes atomic and is cleared without the lock. The lock is taken only when `callbackWaiters_` is nonzero. A waiter counts itself before reading the flag and holds the lock until it waits, so the two sides cannot miss each other.

Tests should pin down two cases. First, a notification posted between a close and the next open never appears, so the codes are exactly two open/close sequences. Second, several notifications posted before open form one run. A close that gives up on a held host drops the remainder, only the first code arrives, and the payloads are freed, which AddressSanitizer checks.